The test support code has grown more than the tests need. The POSIX test port's table of line speeds lists eight rates, but the tests only ever use a few of them. Trim it, and the duplicated test helpers, so the suite stays small and easy to read.

Today `TestPort::LineSettings` reads the termios settings and sets `line->baudRate` to 0. It then walks `kSpeeds`, a table of `SpeedName` structs running from B1200 to B115200, and sets the rate when both the input and output speed match a code. The rates the tests actually touch appear to be 38400, which the monitor setup stores, 19200, which is the stored default, and 4800, which `SetBaudRate` uses before reopening. So the table can shrink to those three. The named struct can also become a plain `std::pair`, read with a structured binding, which matches how the neighbouring tests now iterate their case tables. That needs `<utility>`.

The edge to check is that any other speed now reads back as 0. Before relying on that, I still need to grep for `LineSettings` checks that expect, say, 9600 or 115200. At the same time, the two copies of a `Store` helper fold into one `MonitorPort::Store` that returns the write's result. The existing `LineSettings` checks after `Open` at 4800 and 38400 should keep passing unchanged.